The about box can only be built around the main window, because its constructor demands a reference to that window and reads the window's position directly. The same tie runs through the other dialogs, which reach into the main window's internals. The about box should take any parent widget, or none, so it can be created and tested without a full main window. When a parent is given, it should still open at the same offset from it.

Today TFormAbout's constructor takes a TForm1 reference, passes its address to QDialog as the parent, and hands the same reference on to FormCreate. FormCreate uses it for one thing only: it moves the dialog to main.x() - 10, main.y() + 140, once at start-up. Nothing else in the about box touches TForm1. So the dependency is only about placement, and the include of the main window header exists just for that. Around it, the main window is being reshaped: the other dialogs stop working on TForm1 and work on a task list, an alarm timer or a preference interface instead. The about box should follow the same direction.

I'll replace the TForm1 parameter with a plain QWidget *parent, drop the header include and the forward declaration, and make FormCreate take no argument. Placement then reads from parentWidget(). Since the parent may now be null, the move is guarded, and with no parent the dialog keeps Qt's default position. I keep the -10/+140 offset so placement is unchanged when the main window is the parent. Callers that passed the main window by reference now pass a pointer, and that probably happens where the dialogs get created. A test should build the about box with a null parent without crashing, and with a parent at a known position it should check that the dialog lands 10 to the left and 140 below.